Import / Export can only be reached from inside the database utility today. It should be one click away on the main window's top bar, beside the Find magnifier, and open in a window of its own while the program keeps running. Records it imports should show in every section and in the home view's counts at once, without a restart.

Right now the free strip of the top bar, between the last section button and cmdMinimize, holds only cmdFind, centred. The Import / Export panel lives inside the database utility, and nothing tells the main window when records land in the database. So after an import the open binders and the home counts stay stale. I'll declare a second QToolButton, cmdExchange, beside cmdFind. The two will share the strip side by side, which means narrowing cmdFind.

I'll add showExchange, which shows the panel in its own window through m_context.windows. It connects the panel's imported signal to a new refreshAll only when the window is first created, so reopening the window adds no duplicate connection. refreshAll calls Refresh only on binders that are open, then calls recount. A test should check that an import refreshes the open binders and the counts, and that opening the window twice refreshes only once per import.